Printing a long memo field through word wrap is far slower than it should be. Every printed line repeats work on the whole remaining text, so the cost grows roughly with the square of the text length. It is worst for pasted data with no spaces, which is one huge "word". Wrapping should take time roughly proportional to the text, without changing where lines break. Existing callers that pass a string to be consumed must keep working. The per-line breaking rules must stay the same: words, a second space kept with the next word, over-wide words cut by characters, and the fallback when nothing fits.

Today `TakeNextLine` takes a `std::string& rest` and consumes it from the front. For each word it builds a new `std::string` copy, measures it with `textWidth`, and then `rest.erase(0, ...)` shifts everything after the taken words down. `TGdi::WrapText` copies the whole text into `rest` and calls this in a loop. Each line therefore costs a move of the entire remaining text, and a memo of many kilobytes becomes quadratic.

A text without spaces is worse. The whole remainder is one word, and `textWidth(word) > wordLimit` measures all of it, possibly kilobytes, before the character-by-character cut begins. That happens again for every line. The cut loop itself is bounded, because it stops once a prefix is too wide, so it only measures about one line's worth of prefixes. The full-word measurement is the real cost.

I want a second overload that works on a `std::string_view` with a byte position passed by reference. It returns a view of the line and moves `pos` past what it took, including the separator after the last word. The string overload becomes a thin wrapper: start at 0, call the view version, erase `pos` bytes, return a copy of the line. Its observable behaviour stays the same. I keep the running `candidate` string because the width has to be measured on the joined words. Since a leading second space belongs to the word, candidate plus a space plus word matches the original bytes. That means I can track `lineEnd` as an offset into `text` and return `text.substr(start, lineEnd - start)` with no copying. When nothing was taken (`lineEnd == start`), the old rule holds: return everything left and move `pos` to the end. If `pos` is already at or past the end, I clamp it to `text.size()` and return an empty view.

For the long word, I measure a prefix of 256 characters first, using `FirstChars`. A text is never narrower than its beginning, so if that prefix already exceeds the limit, the word is too wide and the full measurement can be skipped. I only take this shortcut when the prefix is strictly shorter than the word. With multi-byte characters, 256 characters might cover the whole word even though it has more than 256 bytes, and then the ordinary measurement is the same thing. A word whose first 256 characters fit still gets measured whole. That is rare, since it needs a line that holds more than 256 characters. I put this helper in an anonymous namespace instead of changing the loop's structure, so the break rules are untouched.

`WrapText` then keeps a `pos` into `text` and gets `std::string_view` lines. The trimming of leading and trailing spaces works the same on a view, with `npos` taken from `std::string_view` and an empty view for all-space lines. `FirstChars(line, kMaxTextOut)` already takes a view. The header needs the new declaration next to the old one. Other callers of the string overload probably still need a look to see whether they would benefit from switching.

Tests should pin down both paths of the long-word check. At 3000 pixels with ten pixels per character, words may be up to 299 characters. A 400-character word whose first 256 characters fit must still be cut at 299, with the remaining 101 characters joining the next word. A 1000-character word in a 100-pixel box must come out in 112 lines of nine characters, with one character on the last line. For the positional overload, the source text must stay unchanged, the lines must match what the string version gives, and `pos` must end at `text.size()`. A `pos` beyond the end must yield an empty line and be clamped. A benchmark that wraps 10,000 and 100,000 bytes, both as words and as one long word, would show whether the growth is now close to linear.